The section banner comments in this scene-editing source file are shorter than the wider banners probably used elsewhere in the project, so the dividers look ragged when files are compared. Extend these banners to the common width so section breaks line up, without touching any behaviour.

This file groups its functions under banner comments: "add, group, duplicate, delete", "active camera" and "light controls". Each is a line comment of equals signs around a title. Their trailing runs end at a width that probably does not match the divider width used in other files. It is purely cosmetic, but it makes the structure look inconsistent when scrolling or comparing files side by side. My plan is to lengthen only the trailing equals run on each banner so all three reach the same, wider column. I keep the titles and the leading "// =====" exactly as they are, so anyone searching for a section still finds it.

I could reformat more broadly or add a formatter rule, but a small edit to the banner text keeps the change reviewable. Nothing compiles differently: addObject, forgetRemovedObjectId, setActiveCameraFromSelection, clearActiveCamera and requireSelectedLight stay as they are. No test is needed beyond the build still passing. Any other banners in this file still need a look so that none is left at the old width.